The files-in-folders tree can crash when a folder is expanded while the view is still handling one of that folder's placeholder children. For example, making a placeholder current scrolls to it, and the scroll expands its folder. The view then reads the node that expansion already freed. Expansion should work without this crash.

Today tvFoldersAndFilesExpanding calls ForgetNode and tvFoldersAndFilesDeletion on each placeholder child, then takes it out of the node and deletes it at once. That is fine when expansion starts from the event loop. It is not fine when expansion starts from inside the view's own handling of that placeholder. Setting it current scrolls to it, scrolling expands the parent, and afterwards the view keeps using the pointer it was given, which now points to freed memory. Avoiding the nested expansion would mean guessing every path in the view that can trigger it. Keeping the item alive a little longer is simpler.

So I route taken-out items through RetireNode. It parks them in FRetiredNodes as unique_ptrs and queues one clear back through the event loop, only when the first item arrives. Out of the tree, a parked item harms nothing. Selection tracking is already forgotten before the item is taken, so that part stays the same. A test should make a placeholder current, let scrolling expand its folder, and check that nothing crashes and the new children appear.